The batch command-line test re-checks warnings about configuration file contents (MAX_PROC 0, a missing FEFF program, a non-numeric PROC_TIMEOUT). That duplicates checks that probably belong with the configuration parsing tests. Trim this test to command-line handling so it stays focused and easier to maintain.

This data-driven test pairs arguments and optional config file bytes with the warnings it expects. Most rows exercise command-line handling, such as "-c" naming a missing file or "-share 4/3" beyond the last share. Three rows instead feed the `named` config file lines whose warnings come from reading its contents: "MAX_PROC 0 lets no job start", "Can not find the FEFF program : /no/such/feff 6", and the PROC_TIMEOUT range message. Those cases are about parsing configuration values, not command-line options. They probably already have coverage where the configuration is read, and I need to confirm that before dropping them here, so the message texts stay pinned somewhere.

I keep the command-line rows unchanged. After the removal I check whether `named` is still used by other rows. If it is not, its declaration goes too, to avoid an unused-variable warning. The remaining rows must still pass with the same expected messages. The related cleanups elsewhere follow the same spirit: drop duplicated rows and includes that the plot fixture header probably already brings in.